The grid reports a click from two places, keyboard or programmatic moves in focusCell and mouse presses in mousePressEvent. Each place bumps the click count and emits clicked() on its own. Counting and signalling a click should live in one place, so the two paths cannot drift apart when either changes.

Right now focusCell increments m_clicks and emits clicked() whenever the current cell moved. mousePressEvent records the count before handling the press. Afterwards, if m_clicks still equals that value, it does the same increment and emit, so a press that didn't move the cell, or whose move was refused, still counts once. That guard depends on every click incrementing m_clicks before emitting. Two copies of the pair make it easy for a later edit to touch only one and break the "told once" rule. I'll put the pair in a private helper, tellClick, declared in the header next to m_clicks, and call it from both places.

Behaviour shouldn't change. The counter still rises before the signal, so a handler that re-enters focusCell sees the new count. The press-time comparison in mousePressEvent stays exactly as it is. Tests should still pin down that a press that moves the cell emits clicked() once, even if the handler moves the cell back, and that a press that doesn't move it still emits once.